Date-time columns read through the public lookup helpers (GetSQLValue, LookupFieldValue, FillStringLists, FillCombo) come back as different text depending on the engine. PostgreSQL and SQLite give different strings for the same stored value. Callers compare and display these strings, so every engine should return one format, "yyyy-MM-dd HH:mm:ss".

Right now each helper turns a read value into text with QVariant::toString. GetSQLValue and LookupFieldValue also map null to an empty QString. SQLite keeps date-times as text, so they come back as stored. PostgreSQL hands back a real QDateTime, and toString on that gives Qt's own ISO form, with a "T" separator, instead of the space-separated text. The helpers therefore disagree across engines. Fixing this in each caller would scatter the logic, so I'll add one small converter in the utils file and route every read through it. It returns empty for null, formats QDateTime as "yyyy-MM-dd HH:mm:ss" and QDate as "yyyy-MM-dd", and falls back to toString for everything else. The null case in the scalar helpers stays the same.

FillCombo needs the converter for both the value and the text columns, and FillStringLists for values and items alike. The test stores a fixed timestamp, 2026-03-04 05:06:07, and asserts that all four helpers return exactly "2026-03-04 05:06:07" on every engine.